Today a snapshot comparison of a game treats everything it holds as "the campaign": selections, options, network session and reference data included. The comparison should cover only what the game file actually saves, and the save/load helpers should depend on that saved part alone.

Right now SizeLists in both forms, the loading one for GameFileItemReader and the templated writer one, takes the whole GameState. Yet all it reads or sizes are MissionResultCount, TranscriptCount, MissionResults and the transcript, and those belong to the saved records. Campaign is becoming the part of GameState that holds the saved records, the night and week records and the campaign variables. So I narrow both overloads to take that type. This keeps the savegame sections from silently reaching into run state. Because GameState derives from Campaign, callers that pass a GameState or a Game still bind without any edit.

The name Campaign is already used by a test helper and by a PlanningButton enumerator. I rename the helper and qualify the enumerator so the lookups stay unambiguous. The bounds checks themselves stay as they are. The game-state test should confirm that SameCampaign ignores unsaved fields such as MapArea or SelectedMission, while SameState still catches them.